When the server fails to start because the device server's TCP port is already taken, the window reports the failure and shows the server as stopped. The discovery server, which starts first, keeps holding its UDP port, so once the TCP port is free again, every later start still fails. A failed start should leave nothing running. It should give back every port, so that a later press of the start button works.

In TZeltoKavixProdServer::Start, kavixServer.CreateServer starts the discovery server before the device server. When the device server cannot bind, the failure path logs, closes Audit and returns. It never tears down what had already come up. The window then shows "Falha ao Iniciar o servidor." and "Servidor Parado!", so the UI looks stopped while a discovery server keeps the UDP port. The fix is to call kavixServer.StopServer() on that path before closing Audit. I could instead unwind inside CreateServer, but StopServer is the existing teardown, and calling it here is the smallest change. It probably copes with a partly started server, and that still needs a look to confirm.

The current test only checks the failure message and the stopped labels, so it misses the leak. I am renaming it and extending it. While the TCP port is held, it checks the failure texts and then binds a UDP LoopbackPortHolder on the same port, which only works if discovery let go. After the holders go out of scope, pressing again must succeed with an empty message and show "PARAR O SERVIDOR". A final press stops the server cleanly.